Undo and redo in the layout editor work by rebuilding every canvas item from the model's stored layout after each step. Numbers drawn during code generation are folded in by re-capturing the whole layout. The editor should instead follow the model's own changes: adding, removing, moving and showing arrows become model commands the canvas tracks. Generated numbers should be kept without re-reading the entire canvas.

Right now EditHistory takes a Capture and a Restore. When the undo stack's index changes, it sets restoring_, calls restore_ with the whole model file, and then emits changed. The main window's restore is putLayout, so every undo or redo tears down and rebuilds the canvas from the full layout. absorb() re-captures the whole layout and compares it with the model so that generated numbers can be kept. The model now emits a ModelChange for each run, with a replay flag. MainWindow can connect to LayoutModel::changed and to indexChanged itself and update only what moved. It skips this while committing() is true, because during a checkpoint the model is only taking what the canvas already shows. So I am dropping Restore and restoring_. The index handler now only emits changed when we are not committing.

I am replacing absorb() with keepNumbers(byNumber). The generator already knows which numbers it drew for each component, so there is no need to capture the layout. It compares the entries, up to the first that differs, against model_.numbers(componentAt(number)) before handing them all to model_.keepNumbers. It emits changed only if something really differs, so a generation that changes nothing does not mark the document dirty. In the destructor, committing_ is set to true after disconnecting. The stack clears itself on the way out, and this stops the window's own handlers from following those steps. Tests should check that undo and redo update the canvas without a full reload and that a checkpoint does not trigger following. They should also check that keepNumbers with identical numbers emits nothing, and that destruction triggers no follow-up.